The veins in the procedural stone texture read as blotchy, wandering squiggles, not like real slate. The texture is painted behind the main window and the editor panel. Veins in cut slate run long and roughly parallel along a slant. They should look that way here too, while keeping the same colours, stains and grain. They should also stay just as visible across the panels.

Today the `stone` function builds its veins from noise sampled directly in x and y. A warp field at scale 70 displaces a ridge field sampled at x/110 and y/55. A fine hairline field at x/24, y/24 adds thin lines. The ridges are sharpened with pow 40 and pow 90 and blended toward the vein colour, with the blend capped at 0.55. Because the sampling is only mildly anisotropic and follows the screen axes, the ridges curl in every direction. The result looks like marble noise rather than slate. I want the long axis on a slant, so I rotate the coordinates into u and v using a roughly unit pair, 0.92 and 0.39. That stretches the field heavily along u, at 260 versus 48. I don't shear or rescale x and y separately, because that would keep the veins horizontal. I also don't change the seeds or the overall structure.

Stretching thins and lengthens the ridges, so they cover less area. To compensate, I lower the exponents to 36 and 70 and raise the weights to 0.5 and 0.22. The final clamp at 0.55 stays, so veins can't wash out the stone. The fine field is stretched the same way so the hairlines follow the main veins. There is no exact output to test. A render check should confirm that the veins visibly run diagonally and stay within the clamp.